Under a scaled mapping mode, FrameRect always draws a border exactly one device pixel wide. GDI draws it one logical unit wide. At a 3× viewport scale the frame therefore comes out much thinner than on Windows. The border should be one logical unit wide, and never less than one pixel.

Today FrameRect maps the rectangle to device space through DevRect and builds the border as a region. That region is the full rectangle minus the same rectangle shrunk by 1 on each side. It then fills the region with the brush through FillPathRop. The inset of 1 is in device pixels, so the mapping scale is ignored. The header comment also lists "FrameRect's border is one device pixel" as a known deviation. I'm removing that note along with the ArcTo one, since ArcTo gets fixed in the same change.

The fix is to take the inset per axis from LogToDevScaleX and LogToDevScaleY. I use the absolute value so flipped axes still work, round it, and clamp it to at least 1 so that shrinking scales still draw a visible pixel. Keeping the region-difference approach preserves the existing hatch and ROP handling. If the insets meet or cross in the middle, the inner region is empty and the whole rectangle gets filled, which seems reasonable. A test should use MM_ANISOTROPIC with window extent 1 and viewport extent 3. It should check that the frame of (1,1)-(5,5) covers device pixel x=5 and stops at x=6.